On the Confrontantes page, the four declaration buttons have object names that differ from the names everything else uses to find them by `findChild`. The combined ("norma") declaration buttons should be `btnConfront_Declaracao_norma` and `btnConfront_AbrirDeclaracao_norma`. The individual ones should be `btnConfront_Declaracao` and `btnConfront_AbrirDeclaracao`. Captions and behaviour stay as they are.

In `colunaCadastro`, `PaginaConfrontantes` creates four buttons through `nomeado`. They are `btnConfront_GerarDeclaracao` and `btnConfront_GerarDeclaracaoIndividual` for generating, and `btnConfront_AbrirDeclaracao` and `btnConfront_AbrirDeclaracaoIndividual` for opening. The expected scheme names the single combined declaration with a `_norma` suffix and gives the individual declaration the bare name. It also drops the "Gerar" prefix from the generate buttons. Other pages probably follow the same kind of renaming, since the Peças Técnicas buttons are moving to `btnPecasTec_…` names. So I only change the strings passed to `nomeado`. The member pointers, captions and grid positions stay as they are, so the enable logic and slots are untouched.

The tricky part is that `btnConfront_AbrirDeclaracao` keeps existing but switches meaning, from the combined open button to the individual one. Any lookup still using it for the combined document would silently grab the wrong button rather than fail. I still need to search the project for every use of the old four names and update them. The tests should pin down three things. The `_norma` generate button enables only when coverage is complete with no missing island. Both open buttons enable once their files exist. The individual open button disables when a row without its own file is selected.